When a search reply from Quizlet is missing or is not valid JSON, the warning is logged, but the record does not carry the place that every installation's log normally shows for this warning: the service page's search. Logs from this code should name that place, so that they read like existing logs and match them. A test should check the file, function and line that the record carries.

Today checkSearchReply logs its warning through the QLXLogWarn macro. That macro probably stamps the record with this file, the enclosing function and the current line, which is where the check happens to live now. Logs in the field name QLXQuizletController, function "search:", line 64. That means anyone who compares or greps logs sees a different origin for the same warning. The fix I want is to call QLXLog::log directly, with a warn flag, the current qlxLogLevel, and those three values passed in explicitly. I am not changing the macro, because every other caller should keep its real location. I will add a comment saying why this record names a place that is not its own. The message text stays "Quizlet > Search > JSON is not valid".

The existing test for missing and non-JSON replies captures only the flag and text of each record, so it can't see the place at all. I am extending the LogCapture helper to also record file, function and line for each message. It formats them as "file function line" and exposes them through a places() accessor. Like records(), the accessor flushes the log and takes the mutex first, so asynchronous loggers can't race the assertion. The test then pins down exactly one place, "QLXQuizletController search: 64", next to the single warn record. It also still expects the page and set-details checks to write nothing to the log and to use the console instead.